The package benchmark only generates one fixed tree: 20,000 mostly tiny files placed straight at the package root, packed in 32 MiB chunks. That chunk size is too coarse to show how decompression spreads across cores. There is also no way to time decompression alone, apart from the full apply. I want to generate either the existing many-small-files tree or a tree of a couple hundred large files, placed under the installation folder and chunked finely. I also want a separate way to time pure chunk inflation: zlib against the fastest inflater, on one thread and on all cores.

Today `Generate` builds a tree of `kFolders` (200) folders of `kFilesPerFolder` (100) files under `<folder>/tree`. `FileSize` makes every thousandth file 4 MiB, every fiftieth 256 KiB, and the rest under 4 KiB. The stream header has `kFolders` top-level entries, so the folders sit directly at the root. The writer cuts the stream into `kChunkBytes` pieces of 32 MiB, compressed at `kZlibLevel` 6. `apply` then measures the whole install. A stream of a couple hundred megabytes makes only a handful of 32 MiB chunks, so any parallel inflation has very little to distribute. The only number we get mixes decompression with file creation and writes, so an inflater change can't be judged on its own.

I'll drop the chunk size to 1 MiB so there are hundreds of independent chunks. I'll replace the two folder constants and `FileSize` with a small `Shape` holding folder count, files per folder and a size function. That seems better than copying `Generate` for the second layout: the walk, the file writing and the stream building stay identical, and only the counts and sizes differ. "many" stays at 200×100 with the same pattern, except the biggest files become 5,400,000 bytes. "large" is 4 folders of 50 files, each 100000 + random() % 3900001 bytes, which is 100 KB to 4 MB. Because `childCount` is 16-bit, I'll cast the shape's counts explicitly. Any fourth argument other than "large" keeps the "many" shape, and so does leaving it out.

To put the tree under the installation folder, the single root group gets one child. That child is a folder entry "Bench" whose `childCount` is the shape's folder count, and the files on disk move to `tree/Bench` to match. That way a diff of `tree` against the applied `C:\Game` should still line up.

For the inflation timing I'll add an `inflate <package>` command. It reads the file whole, runs `CheckPackageFile` first and returns 1 if that reports anything, reads the chunk table, and allocates one buffer of `table.total` bytes. It then calls `InflateChunks` with a no-op progress callback in four combinations. `zlibOnly` is true then false, and the thread count is 1 then 0, which I take to mean all cores. Each run is timed with `steady_clock`. Reusing one output buffer keeps allocation out of the measured time, and doing zlib first gives a baseline beside the fastest path in the same run. The header comment should describe the two shapes, the 1 MiB chunks and the new command. The usage line needs the new forms too.

This depends on `ReadChunkTable`, `ChunkTable`, `InflateChunks` and an `InflateOptions` taking a thread count and a zlib-only switch being reachable through `packages/package_reader.h`. I'll need to confirm those signatures match. I also need `<memory>` and `<iterator>` for the buffer and the stream iterators.

This is a benchmark, so there is no unit test for it as such. By hand, I'd check that both shapes generate packages that `CheckPackageFile` accepts. A package from either shape should apply into a prefix and reproduce `tree/Bench` byte for byte under `C:\Game`. All four inflate runs should produce the same output bytes, so that a faster time never comes from a wrong result.